Links between personnel windows do nothing today. A link from one personnel screen is meant to open another, such as an employee card or a dictionary, but it does not. These links should work in the running program and in the test executable, so that navigating between personnel screens behaves the same in both.

The TfmPlacKadr constructor builds the shared windows, m_fmPytanie, m_dlgWybierzR and m_fmPostep, once for the life of the program. It includes the personnel window headers such as the employee card, employee tables and dictionaries. Nothing, however, tells the link mechanism which personnel window each link target should open. The link handling probably looks targets up in a registry that is empty until someone fills it. Including the headers is not enough.

I plan to put registration of the personnel links in one place, a header named personnel_links.h, and call it near the top of the constructor, before the shared windows are created. Doing it there, rather than inside each window's constructor, keeps it independent of which window opens first. The test main also has to call it after QApplication and the Polish locale are set up. Otherwise tests that follow a link would behave differently from the program. Registration probably runs once per process in both places, but I still need to check whether calling it twice is harmless. A test should follow a personnel link and check that the expected window opens.